Every incoming message goes through the chat controller's handler, which asks whether the message requests delivered or displayed events, whether it is a typing notice, and whether it has a body. Today each of these questions walks the children again: the message's children for the body, and the event element's children once per event name plus again for "id". This is the hot path for all traffic, so the message's children should be read once and the event element's once, with the answers unchanged: the same results for requests, typing notices and bodies as today.

TMessageEvents already saves one walk. Its constructor scans the message's children until it finds the first "x" in "jabber:x:event", recording the first element in that namespace as first_ and the first "x" as x_. After that, each question scans again. Requests calls HasChild(event) and then HasChild("id") on x_. Typing calls HasChild twice on first_. Separately, TChatController::OnMessage calls message->HasChild("body"), which is a second walk over the message. So a plain chat message with an event element gets its children read several times.

I want to do each walk once. The constructor keeps going to the end of the message instead of stopping at x_, and notes any "body" element along the way, whatever its namespace, since HasChild probably ignores namespaces too (that still needs a check). When it records first_ and x_, it scans that element's element children once and sets one bit for each name it knows: composing, id, delivered, displayed, offline. If x_ is first_, it reuses the bits. Requests and Typing then only test bits. A name outside that set falls back to HasChild, so callers asking for other events behave as before. I prefer this to caching a list of child names, because the known events are few and fixed, and bits cost no allocation. Names are matched with SameText. I believe that is exact and case-sensitive, so "Delivered" and "delivered2" still do not count.

Some supporting changes go with this. The header gets firstBits_, xBits_, body_ and an accessor for the body, and OnMessage uses that accessor in place of HasChild. TXMLTag::Nodes becomes inline, because it now sits inside tight loops. A SameText overload for char16_t literals avoids measuring the literal's length at run time. Text nodes have to be skipped in both scans.

The test should run a table of messages through Requests, Typing and the body accessor, and should also check the free functions RequestsMessageEvent and IsTypingNotice for agreement. The cases cover an id turning a request into a notice, a wrong or missing namespace, case and near-miss names, first_ differing from x_ when a non-x event element comes first, a body in the event namespace, and an unknown event name returning false.